When the program shuts down with a file chooser open, every open dialog is supposed to be cancelled, as if the user had pressed Cancel. This can crash when a save chooser is asking whether to replace an existing file. That question runs in a loop of its own. Cancelling the dialogs destroys the chooser while the question is still up, so when the question's loop returns, it returns into a chooser that no longer exists. Every chooser should still answer "cancelled" exactly once, and any question still on screen should be closed, without the program crashing on the way out.

Right now `cancel_open_dialogs` first walks the toplevel windows and sends `GTK_RESPONSE_CANCEL` to each dialog, deepest first. Only after that does it deal with the choosers still in `open_choosers()`, which it assumes have no window because a portal shows them. When no portal is used, the chooser's own window is one of those toplevels. Answering it runs `on_chooser_response`, which removes the chooser from the set, resolves the call and calls `g_object_unref`. The replace-file question the chooser opened is inside a nested loop that belongs to the chooser. When that loop unwinds, it comes back into a freed object. The deepest-first order does not help: whichever gets cancelled first, the chooser is unref'd while its own code is still on the stack.

So I am reordering and splitting the work. I take resolving the call and erasing from the set out of `on_chooser_response` and put them into a separate helper, `answer_chooser`. The signal handler keeps calling it and then unrefs, so a normal response is unchanged. In `cancel_open_dialogs` I handle every chooser first: log it through `cancelled`, call `gtk_native_dialog_hide` (after which no response signal follows), and answer it through the helper without unreffing. The chooser stays alive until the process exits. That is a deliberate, bounded leak, because we are shutting down anyway. It is simpler than trying to tell whether a chooser is inside a nested loop.

After that, the toplevel pass cancels whatever is still shown, such as the print dialog and a chooser's replace question. The hidden chooser window is probably skipped by that loop's visibility check, and I still need to confirm that in the code. A test should open a non-portal save chooser, get the replace question up, and trigger the cancel. It should check that nothing crashes, that the call resolves to null exactly once, and that the question is dismissed. A portal chooser should still be answered too.